Two export test files each keep their own copy of a helper that maps a folder's contents to the bytes of its files. The copies have drifted: one lists folders and skips into symlinked folders, the other does neither. I want one shared version in the test fixture so every test compares trees the same way.

The stick export kill test has a file-local Tree. It records each folder as a key ending in "/" and does not descend into a symlink to a folder. The test of a stopped stick driver has its own Tree, which recurses into any directory, symlinks included, and gives folders no entry. A test that compares trees can therefore miss an empty or added folder, depending on which copy it uses. I am making the stricter version a public static member of ExportFixture, next to ReadFile, and declaring it in the fixture header, which then includes QMap.

The other way is to keep the copies and fix each one, but they would drift apart again. Both files have to drop their local versions. The stopped-driver test gains folder entries, so any expectation it has that counts only files probably needs a look. I am moving the journal listing into a shared helper at the same time. A test should check that an empty subfolder appears as "name/" and that a symlinked folder appears as a file entry.